The Recorder window has no notification-area icon. "Putting it away" only minimises it, so with "start in tray" enabled the window lands in the task bar instead of the tray. Clicking the minimise box also just minimises it. The window should go into the notification area wherever one exists and fall back to minimising only where there is none. A window the user restores should then stay up.

Right now hideToTray just calls showMinimized, and the start-hidden behaviour rests on an int m_trayMode that is set to 2 or 0 from settings.startInTray. showEvent checks m_trayMode == 2 on every show. Because that value never resets, the window would be put away again each time it is shown after being restored. I want a real tray icon that the dialog owns. It gets created in startRecorder after m_controller->start(), since it needs the controller, the sound-card flag and the settings and close commands (OnImpostazioni, OnClose). hideToTray then asks the icon to hide the window and keeps showMinimized as the fallback when the icon is null. That covers the time before startup and the case where the library is missing. The icon is exposed read-only through a trayIcon() accessor.

I am replacing the int with a bool m_startHidden and consuming it with std::exchange in showEvent, so only the first show hides. The controller config still takes an int trayMode, so I map the bool to 2 or 0 there. I will also override changeEvent so that a minimise gets routed to hideToTray. This goes through a zero-delay timer that checks isMinimized and !m_ended again, so a window restored in the meantime, or one already ended, is left alone. Tests should pin these down: the first show with startInTray hides and later shows do not; minimising hides; and the minimise fallback is used when there is no tray icon.